In the pool-creation parameters dialog (the Form105 window, "Création des poules, Choix des paramètres"), the read-only result boxes are too narrow. These are the boxes for the judoka count, number of tables, number of pools, number of fights and the test verdict. "Vérifiez les tableaux" gets cut off in the Tests box. For a large competition, counts in the thousands may not fit in the number boxes either. Each box should be wide enough to show its longest possible text in full, whatever the style and font. Otherwise the organiser cannot read the result that decides whether the pools can be made.

Today every result box comes from one helper, boiteResultat, which builds a read-only, centred QLineEdit and sets nothing about its width. The layout then gives each box the line edit's default size hint. That hint is sized for a handful of characters, not for the text a box will actually hold. A phrase like "Vérifiez les tableaux" overflows it, and so, probably, does a five-digit count in some fonts. Nothing in the helper knows what the box will contain, so that knowledge has to come from the caller.

My plan is to give boiteResultat a second argument: the longest text the box must show. From it the helper works out a minimum width. I could hard-code a width in pixels or count characters, but that breaks with other fonts and styles. Instead I measure the sample with the box's own fontMetrics().horizontalAdvance. I add the line edit's 2-pixel inner margin on each side and any textMargins. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the box, to add its frame. That gives the width the current style really needs, and I set it as the minimum width. The new includes are QStyle and QStyleOptionFrame.

For the samples, the number boxes (Judokas, NbTableaux, NbPoules, NbCombats) all share one string of six zeros. Zeros are a fair width for digits, and six is meant to cover the largest count the records hold. The Tests box gets "Vérifiez les tableaux" itself, which is presumably its longest message. If Form105 can show a longer message, that sample has to change; this still needs a look.

A test should build the form with a small count (5) and a large one (12345), choose list entries, and show the window non-modally. It then asks the style for SE_LineEditContents. After taking off the 4 pixels of inner margin, that room must be at least the advance of each box's actual text. With 5 judokas it should also confirm that the Tests box really says "Vérifiez les tableaux", so the long case is exercised.